Keyboard input gets lost in two places. When a form is shown and no control has been focused yet, the framework picks the first tab-stop control as its focused control, but the window system's focus does not follow, so the user's first keystroke misses it. When a modal dialog closes, the window that was active before it does not get activation back, so typing goes nowhere until the user clicks. Both cases should behave as the platform does. Separately, forms should get their window peer through the same general peer-creation path as other controls.

Right now, when TCustomForm::VisibleChanged finds no focused control, it searches TabOrderList for the first control that is TabStop and CanFocus and calls SetFocusedControl on it. That only records the choice on the form side. The else branch already pushes focus to focused_->Peer() when a control was focused before, but the first-show branch does not, so the native widget never receives focus. I am adding the peer SetFocus call in that branch. I guard it with focused_ == *it, because SetFocusedControl may not accept the control, and with a check that the peer exists. Otherwise I could send native focus to a control the form does not consider focused, or dereference a control that has no peer yet.

In ShowModal, nothing reactivates the previous window after Hide(). Before entering the modal state, I record the form that is Active() in Application->Forms(), skipping this form, and I allow Application to be null. After the modal loop ends and the form is hidden, I call Activate on that form's FormPeer, but only under three conditions. The form must still be in Application->Forms(), since it may have been destroyed while the dialog ran and the saved pointer could dangle. It must be Visible(). It must have a FormPeer. If several forms report themselves active, the loop keeps the last one. That is probably harmless, but it is worth knowing.

The widget set is moving from per-kind virtual factory methods such as CreateFormPeer to a peer registry that callers reach through Peers().CreateAs. TControl::CreatePeer now goes through that registry, so the form's own CreatePeer override can go, along with its declaration in the header. FormPeer() still works as long as the registry hands a TCustomForm a form peer, because it is a dynamic_cast. I still need to confirm that the Qt registration maps forms to QtFormPeer. MakeClassInfo and TClassBuilder now seem to need ClassBuilder.h, so I include it here as the other class files do. BorderStyleIdents is leaving this file. I need to check that it is defined elsewhere and that its users still link.

Tests should cover four cases. Showing a form with no focused control should lead to exactly one SetFocus on the first tab-stop control's peer. Closing a modal dialog should call Activate on the form that was active before it opened. If that form was freed during the modal loop, or hidden, Activate should not be called and nothing should crash. Finally, creating a form should still produce a peer that FormPeer() recognises.